The window test suite cannot check several things a user relies on. It cannot drive the windows from the keyboard, and it cannot look at hints, the code column, how the windows and the address dialog are laid out, or what happens when a line's device goes away during a read. Before this, a failed read said only that it failed. Now the status should say why, and the file dialogs should be found by name. Each of these needs a test so it does not break silently.

The test class today finds windows with TopLevel, Box and Control, reads cells and confirmations, and has scenarios such as CopyAndPaste, CloseDuringRun and DestroyHostDuringRun. It has no way to ask which window has focus, no way to send keys the way a real keyboard does, and no way to find a window on the UI thread by a condition rather than a name. So I am adding Focused, Press (with an optional Shift) and ThreadWindow, which returns the first window of the thread that the predicate accepts, or null. I am also declaring Utf8 for wstring in the header, probably so the tests can turn window text into the strings that Check reports.

The new scenarios are Keyboard, Hints, CodeColumn, Looks, AddressDialogLooks and LostLine. LostLine should pin the new behaviour: when a read fails and ReadFailureText has something to say, for example that the device went away, the status shows that text as a failure. The cell still shows only that the read failed. The file dialogs now get a name through TNameNextDialog, so FileDialog can probably find them more reliably. I still need to check that. Press must send both key down and key up, so that controls see a real keystroke. Press with Shift must also release Shift afterwards.